Message boxes in the state dialogs (such as "no state selected") appear directly through a global helper. Tests and any non-interactive host cannot intercept, silence or check them. Each dialog should raise these messages through the prompt that belongs to its own editing context, so the messages can be observed and redirected.

Today the value-state dialog calls kes::ShowMsg(kMsgNoState) in three places. State_BoxChange and Bmp_BoxChange both do it when State_Box has no selection. Comp_TxtKeyUp does it after the key check when there is no selection. The call takes no prompt, so it falls back to whatever the free function does on its own. That is probably a modal box that nobody can capture. Elsewhere the helpers are now being changed to take the prompt as their first argument, and dialogs that hold a context already expose Ctx(). So the fix here is to pass Ctx().Ask. I could add a dialog-level wrapper, or keep a default argument. I won't, because forcing every call site to name its prompt keeps the dependency explicit and consistent with the sibling dialogs.

Control flow stays the same: each branch still shows the message and then returns early. Dialogs without a context, such as the range and device pickers, need a prompt reference passed in through the constructor. A test should drive each handler with State_Box at index -1 and assert that the context's prompt receives kMsgNoState. It should also check that values_ and pictures_ are left untouched.